The main window starts up slower than it needs to. Every control is created first with no position, no size and no font. A second pass then moves and resizes each one and sets its font. On top of that, the tooltip window and all the control hints are set up before the window ever appears, even though nobody can hover a control at that point. I want the window to appear faster, with its controls already in place and fully usable. Hover hints should still work the same once the window is up, and DPI and relayout behaviour should not change.

Right now the constructor calls CreateFonts, then BuildControls, then ApplyLayout. AddControl creates each child at 0,0 with zero width and height and records its id, handle and 96-DPI design rect. If the control has a hint and the tooltip window exists, it registers the hint as a TTF_IDISHWND | TTF_SUBCLASS tool. BuildControls creates that tooltip window before anything else. ApplyLayout then walks m_controls again. For each control it calls SetWindowPos with the scaled rect, where the three combo boxes get ten times the design height for their drop-down, and it sends WM_SETFONT. After that it sizes the label, clears the cached status and calibration text, and presumably sizes the window. So every control is positioned twice and gets a font in a separate pass, and the tooltip window plus one TTM_ADDTOOLW per hinted control all run before the first paint.

I want each control to be created already in its final place, with its font set. The placement math and the font choice currently sit inside the ApplyLayout loop, so I'll pull them out into PlacementOf(id, design) and FontOf(id). Then AddControl and ApplyLayout share one definition and cannot drift apart. The RECT that PlacementOf returns holds left, top, width and height, not right and bottom, because that is what both CreateWindowExW and SetWindowPos take. I'll say so in the header comment so nobody reads it as a true rectangle. AddControl sends WM_SETFONT with FALSE right after creation, since the window isn't visible yet.

ApplyLayout is still needed for DPI changes, so I won't delete it. I'll split its tail into SizeWindow, meaning the label sizing, the cache clearing and the rest of the window sizing, and the constructor will call only SizeWindow. ApplyLayout keeps its loop and then calls SizeWindow, so relayout stays exactly as it was. Scale depends on m_dpi, so m_dpi has to be correct before BuildControls runs. It already has to be, because Scale was used in ApplyLayout straight after BuildControls and nothing changed m_dpi in between, but I'll check that order.

For the hints, I'll store the hint pointer in the Control entry. A new AddHints creates the tooltip window, sets the max tip width and registers every hinted control. The constructor posts a private kAddHintsMessage (WM_APP + 12) to the window, and Handle calls AddHints when that message arrives. The message is processed only once the pump runs, after the window is shown but before its first paint, because posted messages are retrieved ahead of WM_PAINT. I prefer this to a timer or idle hook because it needs no teardown. I also prefer it to lazy creation on mouse move, because TTF_SUBCLASS already does the hover tracking once the tools are registered. Storing a raw const char* is fine only if every hint passed to AddControl is a string literal or otherwise outlives the form. I need to check the call sites in BuildControls. Today's code converts the hint immediately, so nothing depended on its lifetime before.

Edge cases: any code that touched m_tooltips between construction and the posted message would now see null. The old AddControl guarded on m_tooltips != nullptr, so callers may already expect that, but I'll grep for other uses, for example a service-layout path that adds tools. If the window is destroyed before the message is handled, the message goes away with it. Also, the combo-box heights and the memo font must come out the same through both paths, which the shared helpers guarantee.

A test should check that each control's window rect right after construction matches PlacementOf at the current DPI, including the tenfold combo height, and that WM_GETFONT returns the memo font only for the about memo. It should also check that hints exist after the posted message is pumped, with TTM_GETTOOLCOUNT equal to the number of hinted controls, and that a DPI change still relays everything out through ApplyLayout.